The tree walk is getting faster directory reading and per-thread reuse of scratch space. The test comparing threaded walks with a lone walk only checks that the trace has more than 100 entries. It should catch entries that are lost or repeated in very wide directories and in directories that take several reads.

The walk now lists each directory through a DirStream over one thread_local buffer instead of readdir. Names, ends and kept become thread_local scratch that is cleared per directory. That opens new ways to fail. An entry could be dropped or repeated at a buffer boundary, or stale names could leak from a directory listed earlier. The current tree, a thin chain of 40 levels plus some files, probably never fills a buffer. It probably also never queues more directories than the helpers list ahead. So "more than 100 entries" proves little.

I will add a wide directory of 1100 subdirectories and put 600 files with names of over 120 characters in one of them, wide/w7, so its names need several reads. For the lone trace, I assert that the last subdirectory, wide/w1099/, appears exactly once. I also assert that exactly 600 traced names begin with the long prefix, or 300 when only odd files are kept. Exact counts catch both loss and duplication. The existing comparison with 2 and 5 threads then checks that the order holds on this larger tree.